During dock start-up, the busy cursor is reset by hand on individual exit paths, such as the exception handler in DockStartUp and the non-Shop early return in configuredSteps. Any path that is missed can leave the cursor stuck busy. The busy cursor should be restored reliably however start-up ends.

Right now DockStartUp's catch block calls m_view->SetBusyCursor(false) when self is still valid. The early co_return -1 in configuredSteps, taken when SoftwareType isn't Shop, does the same. This per-exit bookkeeping is fragile. Every new early return or thrown exception has to remember to reset the cursor, and nested coroutines such as configuredSteps end up reaching into the view on their caller's behalf. The cleaner approach is one scope-bound guard in the start-up path that sets the busy cursor and restores it on destruction. With that in place, these scattered calls can go. I comment the early return so nobody reintroduces the manual reset.

I still need to confirm that the guard actually lives in DockStartUp, or wherever configuredSteps is awaited from. I also need to confirm that it outlives the awaited steps, and that its destructor doesn't touch m_view after the controller is gone. The catch block's self check suggests the controller can go away mid-await, so the guard probably needs its own liveness check. Tests should pin down that the cursor returns to normal in three cases: after an exception, after the non-Shop -1 return, and after a successful start-up. They should also check that gDockStartUpCompleted is still cleared on the non-Shop path.